Today the audio server's socket only answers property requests. An application cannot send audio to it to be played on an output device. We want connected clients to be able to start playing on a device, send frames, and stop. The server must also notice when an application that plays goes away, however its connection ends, so that its playback stops and nothing is left running after it. This matters because clients crash or disconnect without saying goodbye, and a playing stream must not outlive them.

Right now SocketServer::Serve reads a header and payload and decodes them as a PropertyRequest. If decoding fails it closes the connection as malformed. Otherwise it passes the request to mHandler and encodes the response, falling back to kAudioHardwareUnspecifiedError when encoding fails. The server keeps no per-connection state beyond the peer's process ID, its socket and whether it has finished, so it has nowhere to hold a playing stream, and it has no way to learn that a connection which was playing has ended.

I'll give each connection its own play-side object: an abstract PlayHandler with a virtual destructor and a Handle that takes a PlayRequest and fills a PlayResponse. A factory passed to the constructor builds it lazily on the connection's first play request. The factory gets the peer pid and the socket, because Handle may block for as long as the audio needs, and its waits should be able to watch the socket. A single shared handler like the property one won't work here. The lifetime of the per-connection object is exactly the signal we want. Serve owns it in a unique_ptr and resets it on the connection thread before shutdown and before setting finished, so playback stops on every exit path. Those paths are a read failure, a malformed request, a write failure and Stop. I'll pull the dispatch out into Answer. A play kind that fails to decode counts as malformed, and so does a play request when no factory was supplied. Property handling keeps its current fallback.

Server must pass a factory that builds its session. The protocol tests should pin down that play requests and responses round-trip bit for bit, that neither family decodes the other's kinds, and that the stated bounds are refused.